The front-panel command layer reports the target-setup setter as a header the host serves, yet sending it gets -113 from the module, because the module's data base lacks it. No screen calls it. The list of sent headers should mark it as unserved, like the other setters that nothing answers, so that clients and tests are not misled.

Right now `sentHeaders` walks every setter prefix and marks a header absent only if it appears in `kWithoutHostCommand`. That list holds `:PM:SOUR `, `:ROSC:EXT:FREQ ` and `headers::kTriggerImpedance`, which the host refuses with -113. `headers::kTarget` is different. The host does not refuse it; it forwards it to the module, and the module answers -113 because its data base has no such entry. So the list's premise, "the host refuses them", does not cover this one, which is why it was left out.

I'll widen the list's meaning rather than add a second list for module-side refusals. `sentHeaders` only asks one question: does anything serve this header? One list answers that. I'll rename it `kUnserved` and say in its comment that the first three are refused by the host and the target setter by the module. The setter stays in the command layer, and the comparison stays an exact `strcmp`, so `kTarget` must match its prefix exactly, trailing space included. A test should check that `sentHeaders` reports the target header as not sent while the others keep their flag.